Command words and their handlers live in two separate parallel arrays, one in the request-parsing header and one in the server file. They are kept aligned only by an ordering comment and a count assert. Adding or reordering a command means editing both in step, and a mismatch quietly dispatches a request to the wrong handler. Each word should be defined together with its handler in one place.

Today FindCommandWord walks COMMAND_WORDS up to COMMAND_WORD_COUNT and returns the index of the first word found with strstr. ServeRequest then uses that index into a separate COMMAND_HANDLERS array in the server's anonymous namespace. A static_assert checks that the handler array's length equals COMMAND_WORD_COUNT, a hand-written 4, but nothing checks their order. If someone swaps "streamopen" and "stream2header" in one array only, the count still matches and requests go to the wrong handler.

I'll replace both arrays with a single COMMANDS table in server/command_handlers.h, where each entry carries its word and its handler, plus a COMMAND_COUNT. FindCommandWord then reads COMMANDS[i].word, and ServeRequest calls COMMANDS[command].handler. The order of words in the table still sets match priority, so the table has to keep the present order: listdir, streamopen, stream2header, streampackets. Keeping that order keeps the existing -1 path and the FindCommandWord test expectations valid. Only the comments in the header and the test need updating, to refer to COMMANDS. The parsing code now includes the server header, which is a new dependency worth a look.